The in-memory test desktop cannot stand in for forms that size and place themselves or that hand out their window handle. Code that fits a form's width to its text, moves it on screen, reads its outer height, or looks up the window behind a form has nothing fake to run against. Tests need to drive and observe all of that, with predictable default text measurements.

The fake form today records timers, visibility, closing and an outer width taken as client width plus 240. It has no outer height, no record of where it was moved, no text measurement and no handle. The form view interface probably now asks for all of these, so the fake must override them or the test build breaks. I will start outer height at client height plus 405, next to the width rule. Each MoveTo is kept in order as a comparable Position, so a test can assert the whole sequence of moves and not only the last one. TextWidth reads the control's current text through At, which means an unknown control throws as it does elsewhere.

For measurement I am putting an optional hook on the host, not on each form. Forms come into being inside Load, so a test sets the hook once before loading. Without the hook, each byte counts as 90 twips, which keeps expected widths easy to work out. The host gives each loaded form its own handle, and NativeHandle returns 0 once the form is closed, much like a destroyed window. Tests should pin down that handles differ between forms, that a closed form reports 0, the 90-twip default, that the hook overrides it, and the order of the recorded moves.